The record engine's whole working interface is public today. The record file's add, rewrite and delete code calls the key trees, slot reads and writes, the memo store and the change bracketing straight on the engine, so nothing stops such a call from running outside a header-locked operation. That is where a half-changed key file or a stale cache would be used. Slots, memo and trees should only be reachable from inside an operation, and the write paths should behave exactly as before, including the history's before-images and the reservation mark.

Right now each write path in the record file (addRecord, put, remove) passes a lambda to engine_->writeOp that takes only the DataHeader. The body then reaches back into engine_ for everything: hasValue, beginChange and endChange, readSlotHeader, writeSlot, readSlotFresh, heldByOther, tree(k), memoStore(), findActive and keyFileName. The helpers readSlotForChange and eraseEntry take a FileEngine& for the same reason. The member RecordFile::storedImage also calls engine_->readMemo. All of this compiles just as well outside writeOp, and that is the gap. The header protocol only holds if those calls happen under the lock.

I plan to have writeOp hand its body a FileEngine::ChangeView next to the header. Everything that is only sound inside a change goes through that view and through nothing else. The read side gets a matching ReadView in the read code. I prefer this to keeping the methods public and adding assertions, because those would only catch misuse at run time. I also prefer it to making RecordFile a friend, which would leave the same hole open. With the view, the type system shows where an operation begins and ends.

In this file that means the write lambdas take (ChangeView& c, DataHeader& h) and every inner call goes to c. readSlotForChange and eraseEntry take the view instead of the engine. storedImage needs readMemo and decl, so it stops being a RecordFile member and becomes a free helper in the anonymous namespace that takes the view. Its behaviour stays as it is: it copies the record bytes after kSlotHeader, and if the declaration has a memo it reads the chain from the head in slot bytes 1 to 4. A StoreFailure while reading the memo fills the memo part with blanks rather than failing the change. That matters for put and remove: a damaged memo must not stop a rewrite or delete just because the change log wants a before-image. The declaration of storedImage in the record file header has to go as well.

The reservation mark is the awkward case. addRecord used to call engine_->tryLockByte(kReserveLockBase + n), which exposes a raw byte lock and the lock-offset constant. The marks are part of the engine's public surface, so the mark stays on engine_ but becomes a single markReserved(n) call. The lock constants then no longer need to live in the engine header, and they probably move to a guard header that this file now includes. The call still happens before c.endChange, so no station sees the new record without its mark. That ordering has to survive.

Other code has to follow. The engine header declares the two views and drops the now-internal includes. The read code switches its helpers and holdAndReread to the views, and it probably takes its scratch from the engine rather than building it itself. Repair probably becomes free code outside the engine, so its entry points need a look too. Anything else that calls tree(), writeSlot() or memoStore() directly will stop compiling, and each such caller has to go inside an operation.

Tests should pin down the following. Adding with a duplicate unique key still reports it without writing. A rewrite that changes keys moves index entries and frees the old memo chain only after the slot points at the new one. A delete links the slot into the deleted chain and fixes firstActive and lastActive. With a change log, before-images match the stored record and memo, and they come out blank when the memo chain is unreadable. An add with reserve leaves the record marked so another station sees it reserved.